Every timer tick repaints the whole main view, both while it tracks the session and while a verdict animates. Only the centre, where the figures move, changes on most ticks. Ticks should redraw just the centre, and the full view only when the banner around it changes, so idle redraw work drops.

Now timerTick calls refreshNativeControls when no verdict is showing, and that ends with a full repaint(). While a verdict shows, it bumps resultPhase and also calls repaint(). The header says the columns' buttons repaint themselves when their state changes. So the only thing the canvas draws outside the centre that a tick can change is probably the banner counting engines at maximum. I'll add repaintCentre, which repaints MainViewLayout(getWidth(), getHeight()).centre(). I'll also split the refresh into refreshControls(Repaint area). The public refreshNativeControls stays and passes Repaint::everything, so callers outside the tick still get a full repaint.

On a tick I pass Repaint::centre. I compare countAtMax(settings), or 0 when the settings are not valid, with a stored bannerShown. bannerShown starts at -1, so the first refresh repaints everything. A change in the count also forces a full repaint and updates the stored value. A test should check that a steady tick repaints only the centre rectangle, that a change in the banner count triggers a full repaint, and that the first refresh paints everything.